The main window's first audit now starts only after the window has painted, but the input tests still show the window, wait for activation and then wait on the audit runner directly. They can race. The tests should wait for the painted first audit the same way the program starts.

The input test FirstDownSelectsTheFirstFolderAndTheFirstGame shows the main window, waits with qWaitForWindowActive, and then calls AuditRunner().WaitUntilEnded(). Activation before the first paint no longer starts the audit at once. It starts only after the window has painted. So WaitUntilEnded can return before any audit has begun, and the keyboard checks that follow would then run against a list that is not finished yet. The audit and controller tests repeat the same show, activate and wait sequence, so I'm putting it in one fixture helper. ShowActive shows the window, activates it, waits until it is active, and then runs Activate. Activate now polls for Painted while the window is visible, up to a limit, before it waits on the runner.

In this test I replace the three lines with ASSERT_TRUE(f.ShowActive()). That way a failed activation still stops the test. The rest stays as it is: no folder is selected by the program, then focus is set and Down is pressed. A separate audit test checks that the first audit is deferred until the window has painted, and that a window not on screen audits at once.